Locking or unlocking a folder with thousands of entries beneath it shows only a busy mark while everything is sealed or opened. The user cannot tell how far the work has gone, and can still touch the rest of the window meanwhile. Large folders should instead show a modal progress window that closes when the work is done.

Today ModifyMenu::lock calls modify::lockFolder or unlockFolder with a Pump callback that runs events every 256 steps, and the only feedback is busy(true). To show real progress, the menu needs a total before it starts. So I am declaring entriesToSeal(id) in this header, which returns how many entries lie beneath the folder. It returns 0 when the count is unknown: it catches the engine error because only the progress window depends on it, and 0 falls under any threshold. I am also adding lockProgressFrom, an inline int defaulting to 2000. It is a variable and not a constant so that a test can lower it.

In the menu, a total at or above the threshold creates an application-modal Jdzs before the work starts. The modality keeps anything else from being changed in the middle of the work. The same pump advances the window, and it is reset once the work returns. A test should put 600 entries in a folder and lower the threshold to 500. It should check that the active modal widget is a Jdzs while locking, that none remains afterwards, and that all 601 entries end up sealed.